When a workbook save fails because the disk is full or the file would grow past the allowed size, the message is vague. It says only that it cannot write, adds a guess about a full disk, and appends a raw system error. Other saves in the program already go through the shared atomic file writer and report these failures in plain words. Workbook saves should report them the same way: one clear sentence for a full disk and another for a file that has grown too large. As before, a failed save must leave the old file untouched.

Today `Workbook::saveAs` builds the package, then writes it itself. It picks a random hidden temporary name beside the target, opens it with `O_EXCL`, and writes the chunks with its own `writeAll` loop over `writev`. It then sets the mode, runs `fsync`, and closes. Each failure point builds its own text, such as "書き込めません。ディスクがいっぱいではありませんか", followed by `strerror` in brackets. A full disk and an exceeded file size limit therefore give nearly the same message. This path also repeats work the shared `writeFileAtomic` already does: following links, keeping the old file's mode, fsync and close checks, the rename, and cleaning up the temporary file.

Rather than rewording these messages in place, I want the workbook to stop having its own writer. I will add a chunked overload of `writeFileAtomic` that takes a vector of pointer and length pairs, so the package parts can be written without first copying them into one `QByteArray`. The existing byte-array overload becomes a one-chunk call to it. I will move `writeAll` into the files code and have it return the errno of the failure, so `abandon` can turn that code into the shared error text. A zero-byte `writev` maps to `EIO`. While moving it, I will also make it step past chunks that are already fully written, including empty ones. Otherwise trailing zero-length chunks would end up in a `writev` that returns 0 and be reported as a failure.

The test should pin the exact message for each cause: the full-disk sentence when running on the small file system, and the too-large sentence under the file size limit. It should also check that `errorString()` matches the message and that the old file's bytes survive. I still need to confirm that the shared error text maps `ENOSPC` and `EFBIG` to exactly those sentences.